The new-player flow shows all of its user-facing text as fixed French literals. That covers the name prompt's title and question, the warning and error boxes, and the "not created" suffix. The game is gaining a language choice (French or English) on the player-selection screen, and other screens are being made translatable, but this flow would stay French whatever the player picks. The prompt and every failure message here should go through the application's translation system under one consistent context, so an English translation can supply them. The default player name should stay as it is.

Right now the new-player code keeps its prompt title ("Nouveau joueur") and prompt text ("Indiquer le nom du joueur :") as namespace-scope QString constants built with QStringLiteral. CreatePlayer assembles its failure messages from more QStringLiteral fragments: the damaged amelio catalogue, the unwritable Save folder, the player saves that could not be written, and the unwritable ListPlayer.ovspl list. Each is followed by a " Le joueur « %1 » n'a pas été créé." suffix filled with the name. None of this passes through a translator, so once a language switch exists these dialogs would still come out French.

This is a plain free-function file, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "ovs::NewPlayer", in line with how the launch code is moving to "ovs::PlayerLaunch" and the amelio code to "ovs::Amelio". The French strings stay as the source text, so French remains the fallback and lupdate can pick them up literally.

The constants need care. A namespace-scope const QString is initialised once, at static-init time, before any translator is installed, and it would never follow a later language switch. So the title and prompt become small functions that look up the translation each time they are called. That way InputBox and every MsgBox get the current language. Elsewhere the record-file code keeps a QT_TRANSLATE_NOOP constant and translates it when it is used. That would work here too, but two trivial functions are simpler and keep each literal next to its translate call. DefaultName ("Ovs Player") stays an untranslated QStringLiteral. It is a value the user can accept as a player name, not a label, and it is probably language-neutral on purpose.

The notCreated suffix keeps its leading space and its %1 placeholder. I translate it first and then call arg(name), so the player's name is never part of the translation key. The messages are still built by concatenation, which means translators see two fragments, not a whole sentence. That is an acceptable limit for now. Problems returned by Roster::NameProblem are shown as given, so whether they are translated is up to Roster and still needs a check there. I also need the QCoreApplication include.

For tests, once an English translator is loaded, the prompt title and text should come back in English. Each CreatePlayer failure path, such as an unwritable Save or a damaged catalogue, should show the translated message with the name inserted into the translated suffix. Without a translator, the text should be exactly the French it is today. Switching translators at runtime should change the next prompt, which checks that nothing is stuck from static init.